The test helpers that check the game's sound files are written at much greater length than the checks they carry out. The wave parser is a long else-if chain that sets a fault message and then tests whether one was set. The per-effect length limit is a full switch with fall-through cases. I want both written more compactly, in the same terse style the neighbouring test files are moving to. The fault messages, the order in which faults are reported, the accepted rates and the time limits must all stay exactly as they are.

Today `Parse` builds a `TWave` and runs a single else-if chain. It checks, in order, the minimum size of 46 bytes, the RIFF/WAVE tags, the RIFF size, plain PCM, mono, 16-bit, a rate of 22050 or 44100, the bytes per second, and the data chunk size. Each failure writes one message into `Fault`. Only after the chain does it test whether `Fault` is empty, and then it reads the rate once more. `MaxSeconds` is a switch: Stone, Pick and Box get 0.15, Input gets 0.25, Exit gets 0.8, and everything else falls to 2.0. Nothing here is wrong. It is just verbose, and the rate is read from offset 24 in four places.

I'll keep the size check as an early return, because every later read depends on it. After it, I'll read the rate once and place the remaining checks in a table of condition and message pairs, walked in order, returning the first message whose condition holds. One difference is that all the conditions are now evaluated up front, not short-circuited. That is harmless only because every offset touched (up to byte 43, and the substrings up to 40) lies inside the 46 bytes already guaranteed. So the size check has to stay first and outside the table. Returning the first hit in table order keeps the reported fault identical to the old chain's.

The early returns become brace returns of just the message, so `TWave` has to stay an aggregate: `Fault` first, `Rate` defaulting to 0, and `Samples` empty. I'll give `Samples` an explicit empty initializer. That keeps every member visibly defaulted when only the first is named, and probably keeps missing-initializer warnings quiet. A faulty wave still comes back with a zero rate and no samples, as before. The bytes-per-second check compares against `rate * 2`, the same arithmetic as before, just on the cached value.

For `MaxSeconds` I could keep the switch with its cases packed tighter, but `using enum TEffect` with one condition for the three short effects and a chained conditional for the rest reads in two lines. The mapping is unchanged, including 2.0 for any effect not named. This needs C++20. The other tests already seem to use C++20 features, but the build setting still needs a look.

No behaviour should move, so no new test is strictly needed. The existing sound tests should pass unchanged and still report the same fault texts. If a test feeds a deliberately broken file, it should pin down that two simultaneous faults still report the earlier one, for example a wrong tag together with a wrong size giving "not RIFF/WAVE". It should also pin down that a 45-byte input still reports the short-header message rather than reading past the end.